When a cell edit in a record table (for example the 原因 column of 考勤管理) cannot be written because the records database cannot be opened or refuses the change, the edit is lost silently. The user should get a warning titled "出错啦" saying "修改没有保存：记录数据库无法打开或拒绝了这次修改。", and the editor should close. Also, double-clicking a row while its full edit form is already open should not open a second form.

The in-place editor commits on Return by writing to the semester database at m_state->user.semester.database. If that write fails, probably because the database is gone or locked, nothing tells the user, and they assume the change is saved. I want the commit path to check the result of the write. On failure it should send a warning through the existing prompter, using MessageIcon::Warning with the title "出错啦" and the text "修改没有保存：记录数据库无法打开或拒绝了这次修改。". Then it should close the editor rather than leave it open with a value that was never stored. Closing fits the normal Return flow, and the message is enough for the user to try again. A retry loop that keeps the editor open seems worse.

A test can pin this down. It opens the editor on 原因, deletes the database file, types 病假 and presses Return. It then checks the prompter's last message for title, text and icon, and checks that the editor is hidden. Separately, the double-click handler that opens the row form probably re-enters while the modal form is already up. It needs a guard so that a nested double click while the form is showing opens nothing. I'll extend the existing form test with a double click on 姓名 while the form is open.